The form test for the widget library is more elaborate than what it checks. It keeps a form and its generated UI as members, sets them up in an init hook, and feeds each widget through a data table to a separate test function. I want one self-contained test that builds its own form and checks that each of the 12 direct child widgets is of the class its name says. It should read like the designer-plugin test beside it.

Today tst_Form holds m_form and m_ui as members and calls setupUi in initTestCase. eachWidgetIsOfItsOwnClass_data collects the form's direct child widgets, checks that there are 12, and adds a row per widget with the widget pointer and its capitalised object name. The test function then fetches each row and compares the metaObject class name with that name. It also checks that parentWidget is the form. This splits one idea across three functions and keeps state alive for the whole run. It also pushes raw QWidget pointers through a data table, all to loop over a list the data function already has in hand.

I'll fold it into a single eachWidgetIsOfItsOwnClass. It builds a local QWidget, runs a temporary Ui::Form's setupUi on it, keeps the count check, and compares each widget's className with the derived name directly in the loop. I'm dropping the parentWidget check because findChildren with Qt::FindDirectChildrenOnly already picks only the form's direct children, so it is probably redundant. What I lose is a per-row label. A failure stops at the first mismatch, but the comparison message still shows both the class name and the expected name. The test should still pin down the count of 12 and the name-to-class match for every widget.